The 2022 worksheet explanation only explains lines 11 to 13 for the parent who pays, and only inside the paragraph about the order. The form prints those lines for both parents, so a reader who sees the custodial parent's line 13 gets no account of it and may think it is owed. Line 10 is also misdescribed: with no credits the text says it equals line 8, which is false when line 8 is negative. The explanation should cover lines 11 to 13 for both parents, state the line 10 rule correctly, and show how the order follows from line 13.

Today `obligationParagraph` returns early when neither parent has a line 9 credit and says line 10 is the same as line 8. That ignores the rule that line 10 is never below $0. A parent whose adjusted gross income is negative gets a negative line 8 and a $0 line 10, and the text says the opposite. When there are credits, the paragraph flags a parent only where line 9 exceeds line 8, using a plain `>`. That comparison can fire on floating noise, and for a negative line 8 it fires the over-credit sentence instead of explaining the negative share. I'll drop the early return. Line 10 should always be stated with its rule, "share less credit, never below $0". Then each parent gets a sentence: first the negative-share case, then the over-credit case. Both compare with `same` so values that differ only by rounding don't trigger a sentence.

Lines 11 to 13 are explained only through `lineThirteenSentences`, called from `orderParagraph` for the payer. The form prints these lines for both parents, so the payer-only view leaves the custodian's figures unexplained. The function also takes several early exits, such as no income or line 12 at or above line 10. Those exits skip lines 11 and 12 entirely, so a reader never learns what they hold. I'd rather always walk through line 11, then line 12, then line 13 for each parent. The closing sentence should name both line 10 and line 12 and say which one is smaller. That replaces explaining only the rule that happened to win. The rules themselves (the reserve, 85%, the minimum) go once in an opening sentence of a new paragraph placed between the obligation and the order.

Negative adjusted gross income needs its own wording for line 11. Writing "income of $-500 less the reserve" reads badly, so that case says the income is negative and gives its size through the sheet's magnitude helper. For the minimum case, the 85% amount is a computed double, not a sheet caption. It goes through the `money` helper so cents and signs print consistently. Other cases keep their order: no monthly gross income gives $0 regardless, and a missing line 10 means line 13 cannot be computed. Equal lines 10 and 12 get their own sentence, because "the smaller of $50 and $50" is awkward.

`orderParagraph` then only has to say who pays and why. When the custodian is the payee and has a line 13, it should say that figure is the custodian's share provided through care and is not ordered. The order is printed in whole dollars. If the payer's line 13 carries cents, the text should say the order is that line 13 rounded as the form prints it, so the two figures don't look inconsistent. If line 13 is already whole, a plain reference is enough.

This relies on support elsewhere: a `money` formatter, `Sheet::magnitude`, and `Sheet::dollars` printing signed values through `money` when it has a number. Those live in the shared explanation helpers. I need to check that `same` and `exactDollars` behave at the boundaries I use. `generateExplanation2022` has to place the new paragraph between the obligation and order paragraphs.

The plain-case test needs its expected text rewritten: the line 10 sentence, a full lines 11–13 paragraph for both parents, and the custodian note in the order paragraph. The table test that checked which rule decided line 13 should become one that checks the payer's lines 11–13 sentences and the order paragraph separately across its cases. Cases worth pinning down are the $50 minimum, the 85% limit, line 10 deciding, equal lines 10 and 12, negative income, no income, and a line 13 with cents.